The pointcloud decoder ignores several newer packet layouts even though they carry the same information as older layouts it already handles. The third MTA settings layout, the first laser range-finder debug layout, the extended PPS sync packet and the single-angle laser shot are all dropped. Scans from newer instruments therefore lose their MTA zone, pulse rate, time sync and shot geometry. These layouts should feed the same state as their older counterparts. Shot layouts that still have no handler must stay harmless: they must not open a shot or start a measurement.

As far as I can tell, the dispatcher only routes the older packet variants: the earlier MTA settings, the older range-finder debug packet, plain PPS sync, and the two-angle shot. The newer variants probably reach a default branch that does nothing. The newer layouts mostly add fields such as f6 on mta_settings_3 or f2 on pps_sync_ext. Their shared fields (zone, gate_low, gate_high, unambiguous_range, pulse_repetition_rate, counter, ext_time, time, line_angle) mean the same thing. So the right fix is to send each newer layout into the existing handler and not write parallel logic. Copying the code would let MTA history sizing, lost-lock limits and time conversion drift apart between layouts. The cleanest way is probably a template or overload that works on any type exposing those members. I still need to check how the dispatch is written before choosing.

The single-angle shot needs care. It has only a line angle, so the frame angle has to stay whatever the last shot packet left. It must not be reset to zero. Evaluation, time scaling by the units packet, and opening the pending shot should all run as they do for the two-angle shot. Shot layouts I am not wiring up yet (laser_shot_3angles, laser_shot_6angles_hr, laser_shot_rad) must stay inert. They must not set shot_pending or measurement_started. If they did, a later packet would attach echoes to a shot that was never decoded.

The test should cover several things. First, it feeds units at 360000 per circle and confirms that the unhandled shot layouts leave shots empty with no pending shot and no started measurement. Next, mta_settings_3 with zone 2 and range 150 has to mark the settings valid, store the zone and range, and size shot_history to 3. The debug laser packet at 5e5 has to set the shot clock's pulse_repetition_rate. Two pps_sync_ext packets one second of counter ticks apart, using the 1e-7 unit, should leave the clock synchronized. The lost-lock limit should then be 0.5 / (1e-7 × 5e5), which is 10, taken from the pulse rate at the first sync.

Last, a two-angle shot sets the frame angle to 90 degrees. A one-angle shot with line angle 90000 and time 20 should then give a second shot pointing along y, with time_raw equal to 20 times the unit. Setting the non-shared fields to nonzero values in the packets confirms they do not disturb the result.